The C API has one set of log calls for MCAP writers and a duplicate set for live servers. The C++ wrapper's LogTarget mirrors this as a template over both handle kinds, explicitly instantiated twice. Logging should go through one shared target that both kinds hand out, so each log call is written once and not twice.

Today LiveServer derives from LogTarget<vf_live_server>. LogTarget owns the raw handle_ and destroys and moves it itself, and log_target.cpp instantiates it for vf_mcap_writer and vf_live_server. The C header pairs each vf_mcap_writer_* log function with a vf_live_server_* twin, so every logging path exists twice. I plan to make LogTarget a plain class that only borrows a const vf_log_target*. The server then keeps its own vf_live_server in an OwnedHandle member server_ and hands the base vf_live_server_log_target(server). I prefer this over keeping the template with one shared body, because the C side now exposes a single borrowed target that has no release of its own.

Order matters here. The base is constructed before server_, so the private constructor taking vf_live_server* has to fetch the target first, the way McapWriter does. The public constructor should delegate to it through a Create helper that throws ServeError. I also need a ReleaseHandle overload that calls the server's release function. Port, Refused and the other members have to use server_.get() in place of handle_. A test should check that a moved-from server leaves both the handle and the target null, and that logging on a moved-to server still works.